The forward-pass shortcuts reach into CPython internals directly, and those calls are scattered across several files. The class dictionary lookup, the version tag with its validity flag, the descriptor's owning class, and the C method definition behind method descriptors and built-in bound methods are each handled separately. We build against CPython 3.9 through 3.13, and these details differ between versions (the version-tag flag disappears in 3.13). Each new interpreter release therefore means hunting through every file. I want every such internal access kept in one place, with its version assumptions written down, so support for a new version can be checked and fixed there alone.

Right now the attribute-lookup, container-indexing and tensor-call code each call _PyType_Lookup directly. The tensor code also casts to PyMethodDescrObject to read d_method and to PyCFunctionObject to read m_ml. The attribute-lookup code has its own version_valid that checks Py_TPFLAGS_VALID_VERSION_TAG when that macro exists. Two files carry identical intern helpers too. None of these touches say which CPython versions they rely on. So auditing for 3.14, or any later version, means reading every caller.

I'm gathering these into inline wrappers in the private CPython header, under namespace zyl::cpython. Each wrapper gets a comment naming the internal it uses and the 3.9–3.13 range. Inline functions cost nothing at the call sites that run on every forward pass, so the fast paths stay as fast as they are. For the version check, I'd rather return the tag itself and use 0 to mean "no tag right now" than keep a boolean. That fits 3.13, where a zero tag already says what the flag used to say, and callers can use the tag to cache a verdict on a class. The judge code that used version_valid will need to compare the result with 0 instead, and that part still needs checking. I'm also adding descriptor_owner, wrapping PyDescr_TYPE, so there is one access point for a descriptor's owning class.

The duplicated intern helpers move to interned(...).release(), which probably lives in the shared prelude. A side fix belongs here as well: row() read k.whole_row even when capture() never ran. Now it builds a full slice when that value is null. Tests should pin down three things. Indexing must still work on the plain route without capture(). Redefining a class attribute must still stop the shortcut from being used. The tensor view shortcut must still match only the bound method made from the captured descriptor.